When the program closes a network serial port and reopens it right away, a ser2net server that serves one client at a time can refuse the new connection with "Port already in use". It has not yet seen the old client go, or sees a reset instead of an orderly end. Closing should end the connection cleanly and return only once the server has closed its side too, so a quick reconnect works.

Today NetLink closes through DeviceLink::close, which simply closes the socket. If bytes from the server are still unread, the kernel sends a reset instead of an orderly end. Either way the server may still count the old client for a moment. The fix is for NetLink::close to first send the end of our side with shutdown(SHUT_WR), then read and drop whatever arrives until the server closes too or the kAnswerMs deadline passes, and only then hand over to DeviceLink::close. I could just wait for a while after closing, but that would not avoid the reset and would not tell me when the server is done. A lingering close with SO_LINGER would not wait for the server's side. If the link is already lost, checked under m_sessionMutex, or there is no fd, I skip the drain. Poll has to retry on EINTR.

The test plays the server by hand. It needs listenOnLoopback moved out of the anonymous namespace in the test helpers and declared in their header. A server thread accepts the connection, expects recv to return 0 (an orderly end, not a reset), then sleeps 200 ms and records whether Close had already returned. Close must not return before the server closes its side.